The browser build of the program has no command line. Its settings, the language switch for example, can only be given as command-line switches such as /l:e, so a page cannot pick a language. The entry point should accept the query of the page's address as the command line: "?l=e" (with or without the "?") should act as /l:e does. Values should be decoded as a web form encodes them, with "+" as a blank and percent escapes. A value containing a blank followed by "/" must stay one value and not start a new switch.

The entry point builds a command line for the native front ends with JoinArguments, which joins argv behind the program name with single blanks. The result goes into RunProgram and is read by the switch reader, for example GetSwitchValue(text, 'l'). A browser page has no argv, only its address. The cleanest fix is a converter from the query string to the same command-line text, so that the switch reader and everything behind it stay as they are. I am adding CommandLineFromQuery beside JoinArguments, with its declaration in the header, which then needs string_view.

The conversion strips an optional leading "?" and splits on "&". Empty parts are skipped, so "&&" and a bare "?" produce nothing. Each "name=value" becomes /name:"value", and a name with no "=" becomes a bare /name. That bare switch names no value, as it would on a real command line. I decode the name and the value: "+" becomes a blank, and "%" followed by two hex digits becomes that byte. A "%" without two hex digits, such as "%zz" or a trailing "%4", stays literal instead of being dropped or misread. The bounds check has to require both digit positions to lie inside the part. I quote the value rather than pass it bare, because "a%20%2Fb" decodes to "a /b", and unquoted the reader would see "/b" as a switch of its own.

Some behaviour I leave to the switch reader rather than duplicate: case-insensitive names, "lang" not matching "l", and the first of two "l" parts winning. Tests should drive the result through GetSwitchValue for 'l' and cover these cases, an empty value, the plus and percent forms, and the broken escapes. The browser front end probably still needs to be changed to pass the page's query in, and that needs a look.